When one record of a stored model is damaged in the file and the database is reopened through the procedural interface, the mesh can come back holding references that point at the wrong kind of object or at nothing. Walking the model, deleting regions or committing afterwards can then crash or leave a face or element mesh behind after its region is gone. The damage should be reported as error 20006 and the bad references left out, so that the rest of the model still walks, deletes, commits and reopens cleanly.

Today Mesh_restore reads the element-mesh, face-mesh and interface-map link lists as flat arrays of pointers and rebuilds each LinkMap from consecutive pairs, and it reads the topology pointer, all without looking at what the pointers actually refer to. The only guard is that an odd trailing entry is ignored. A damaged record can put a Vertices, a visual's blob or some unrelated object where a Region or FaceMesh belongs, and the map then hands that object to code that casts it and uses it.

I want every restored reference checked against the kind it is supposed to have. The check should report error 20006 and clear the reference when the kind is wrong. The same rule is needed in FaceMesh_restore, ElementMesh_restore, Vertices_restore and Representation_restore, so I'm putting it in a shared MeshReferences helper with a single-pointer form and an array form, not repeating it in each restore. For the mesh's link lists, the entries alternate between key and value: ElementMesh or FaceMesh then Region, and InterfaceMap then Connection. A small table indexed by the change bit gives the expected kinds, and i % 2 picks key or value. That indexing relies on MESH_ELEMENT_MESHES_CHANGED and the two bits after it being consecutive in that order. It also relies on the interface-map pairs really being stored map-first. Both points need a look before I trust the table. I also need to confirm that the loop filling the LinkMap skips a pair whose entry was cleared, instead of inserting a null key or value.

A second problem shows up once damaged records load at all. Mesh_deleteRegions picks the face map or the element map from Region_getDimensionality. A damaged region can report a dimensionality that doesn't match its mesh, and then the mesh survives its region and keeps a dangling reference into the next commit. The fix is to ask both maps for every region. Each lookup costs little, and a region that has no mesh in a map just gets null back. Representation_deleteRegions has the same dimensionality filter on visuals, and it gets the same treatment.

While in here, deleteFaceMesh and deleteElementMesh are the same loop over two type families: get the sets, remove each one, delete it, free the array, delete the owner. I'm folding them into one template that takes the four functions. That way the deletion path I'm now calling more often lives in one place. The behaviour stays as it is.

Edge cases to keep in mind. An element or face set array can hold several nulls after checking, and Set_remove probably removes only one per call, so the removal has to loop until none are left. Vertices_getNoOfVertices is used by callers to size arrays, so a restored Vertices whose count disagrees with its blob has to be made consistent before the count is returned. A null topology from the check must not be dereferenced later in restore.

The test should store a model with two blocks and a visual on a face of one block, close it, damage one record in the file, and reopen it while capturing errors. It should check that 20006 is published with a useful message. It should then delete everything of "A", commit, and reopen. Finally it should confirm that the deleted objects are not stored as live (by their latest stored state), and that "B" survives. Damaging each of the region, the face mesh and the visual's vertices in turn covers the key, value and blob paths.